A copy or move started from a typed path, rather than from an entry in a listing, has no shared way to reach the source entry. I want one way to open the named location's folder and examine its entry, so these copies get the same checks as listed ones, drive roots included.

CopyFolderEntry and MoveFolderEntry both expect a CFolderWalk already open on the source's folder and a TFolderItem describing the entry there, as a listing gives. A caller that has only a path has to build that pair itself, and each caller could settle the awkward cases differently. I am declaring OpenCopySource next to them instead, taking a Westring path and filling the folder and the item. Returning 0 or the error matches the DWORD style callers can pass on.

Two rules matter. Links along the way are followed, because that folder is where the user pointed. The final entry's own link is not followed, so the declined-source check can still see that the entry is a link. A drive root has no folder above it, so it yields an empty item.name, and callers must test for that rather than treat it as a failure. The progress callback, CopyWithProgress and description-file helpers are leaving the other file, so their callers need a look. Tests should cover a path through a linked folder, a final entry that is itself a link, a drive root with an empty name, and a missing parent returning an error.